The ffmpeg-driven helpers make each caller build a fresh ProcessRunner, hand it in by reference, and keep it around just so it can be cancelled from another thread. Callers should only pass the job's cancel token and let the helpers handle the process themselves.

Right now `render` takes a `ProcessRunner&` from its caller, checks the window with `isValidWindow`, and then calls `runCapturing` on that runner with `tools.ffmpeg`, a flag pair and `kTimeoutSeconds`. For cancellation to work, the caller has to build a fresh runner, use it exactly once, and keep it alive. The same pattern shows up in the probe `capture`/`probeCancellable`, the silence `analyze` (which needs two runners) and `search`. Callers that only want to pass the job's cancel token end up juggling runners.

I'll make `render` take a `const platform::CancelToken&` and build the `ProcessRunner` inside, after the range check, so a bad window still returns `Failure::range` without starting a runner. That means including the process runner header here and updating every call site. The probe and analyze helpers move to tokens the same way. A test should check that a token cancelled before the call still yields the cancelled error, and that an invalid window still fails with the range error.